The PSD codec still builds on the old raster helper header and repeats by hand the same "read the whole file, check the output pointer, clear it, then parse" steps that the IFF, MSP and Sun raster codecs also repeat. The helper header is being replaced project-wide, and this file has to move with it so that whole-file reading and output handling behave the same in every format. The up-front size check also multiplies row bytes, height and channel count in `size_t`, and that product can wrap on hostile headers. Decoding must reject such files as truncated and leave the output empty on any failure.

Right now `InfoPSD` reads the file into a byte vector, parses the header and calls `kit::FillInfo` with the path, the byte count, width, height and `depth * channels`. `DecodePSD` returns `kInvalidArgument` when `out` is null, resets it, reads the bytes and then does all the decoding inline. It creates the image with `kit::NewImage`, sets the palette, and walks each of the `used` channels and every row, unpacking PackBits rows with `kit::UnpackBits`. `EncodePSD` uses `kit::CheckSource`, `kit::Cancelled`, `kit::TopRow` and `kit::UnpackIndices`. The IFF, MSP and RAS codecs copy the same preamble, with only the format tag and the parser changing.

The shared header that replaces `RasterKit.h` is `CodecKit.h`. It exposes the same helpers as free functions in `km::imgx` rather than under `kit::`. The renames are mostly mechanical: `NewImage` becomes `NewDib` and `Cancelled` becomes `RowCancelled`. `SetColor`, `SetGreyRamp`, `TopRow`, `UnpackBits`, `RunResult`, `CheckSource` and `UnpackIndices` lose only their prefix. The header also offers `InfoWholeFile` and `DecodeWholeFile`, which take over file reading and, probably, the null and reset handling of `out`. I still need to confirm that `DecodeWholeFile` keeps returning `kInvalidArgument` for a null `out` and resets it before decoding. The callers rely on both.

I could keep the inline preamble and only swap the prefixes, but then four codecs would keep four copies of the boilerplate, and each would drift separately. Instead I move the body into a `DecodeBytes(bytes, progress, out)` inside the anonymous namespace. It assigns `*out` only once the whole image decodes. `DecodePSD` then becomes a one-line call to `DecodeWholeFile` with a lambda that captures `progress` and `out`. `InfoPSD` passes a lambda that parses the header and calls the new `FillInfo(kTypePsd, width, height, depth * channels, found)`. The path and file size no longer go through that call, so the wrapper has to fill them. That needs checking, because callers that show file size would otherwise regress silently.

The real behavioural fix is in the raw-data branch. `kit::Plausible(rowBytes * h.height * used, ...)` forms its product in `size_t`. Large width, height and channel values can wrap it to something small, which then passes against `in.remaining()`. `WithinBudget` takes `rowBytes` and a 64-bit `height * used` as separate factors. Presumably it compares without wrapping, so I should read its implementation to be sure. The RLE branch already compares `needed` against `in.remaining()` and stays as it is. The palette indexing into `modeData` at offsets up to `512 + 255` is unchanged. So is the mapping of `RunResult::kOverrun` to `kCorrupt` and of other run failures to `kTruncated`.

The same rework touches the IFF, MSP and RAS files, which get the same wrapper and `WithinBudget` treatment. MSP also starts checking the result of its version-1 row read. Any other file that includes `RasterKit.h` or names `kit::` helpers has to move too, before the old header can go. The header lists and the build files also need a look.

Tests should check several things. A PSD whose raw-data size product would wrap in `size_t` must return `kTruncated` without allocating. Both a cancelled decode and a truncated RLE row must leave `out` empty. A null `out` must still give `kInvalidArgument`. `InfoPSD` must still report the type, dimensions, bit count, path and file size for a valid file. Bitmap, indexed, greyscale and RGB samples should decode to the same pixels and palettes as before. An encode-then-decode round trip through `EncodePSD` must still reproduce the input.